Integer text is parsed differently throughout the project. The volume loader, command-line tools, memory limit, thread count and temporary-file names each decide on their own about empty input, signs, stray characters and overflow. The same string should be accepted or refused the same way everywhere.

Today ToLong in the volume loader calls strtol directly. It refuses empty text, trailing characters and ERANGE, but it quietly accepts whatever strtol tolerates, such as leading whitespace or a '+' sign. Other places differ. The thread count rejects leading signs and spaces by hand. The memory setting checks for digits first. ParseInt in the command tool never checks errno. The comment above ToLong asks for agreement with the fields' own conversion, and a private strtol call cannot promise that.

I am routing ToLong through the shared cdiParseInteger in its signed form, the same form the viewer's Integer and ParseInt use, and then narrowing to long. I am not tightening the strtol checks in place, because that would only add one more variant. Where long is narrower than long long, the cast is still worth a look. A test should feed the same cases to ToLong and to the other callers and expect the same answers: empty text, trailing characters, leading space or sign, and values past the range.